Callers of the public folder-contents copy cannot say that the destination folder was just created, so the copy always treats it as possibly holding entries and pays for listing it. Callers that have just made an empty destination themselves want to say so and skip that work. Existing callers that pass only the two folders must keep working unchanged.

Today the public `CopyFolderContents` takes only the two folders and forwards to the private `copyContents` with `destinationIsNew` fixed at false. That private function holds all the work. It reads the source listing whole, copies the entries, then recurses into each subfolder with that subfolder's own `isNew`. `CopyFolder` also calls `copyContents`, passing whether `createFolder` reported making the destination. So the "just made" knowledge exists inside the class, and the public entry point simply throws it away.

Rather than add a second public overload next to the wrapper, I fold the two functions into one. The public `CopyFolderContents` takes `destinationIsNew` as a third parameter with a default of false in the header, the private declaration goes away, and the recursive call and the call in `CopyFolder` switch to the public name. The default keeps two-argument callers compiling with their old behaviour. The header comment moves to the public declaration. A test should check that passing true for a new destination gives the same copies and counts as false on an empty destination, and that two-argument calls still count entries at every depth.